The test helpers are scattered. The scratch folder lives under the platform tests. The stress tests borrow helpers from the import tests through a relative path. Each test that forks does its own waitpid and errno checks. The help-viewer tests inline that zombie check twice, and in one place they check only the return value and not errno. We want one shared home for test support that every suite includes the same way, so "no child left behind" is asserted in the same form everywhere.

The help tests derive from testing::ScratchFolder, which comes from tests/platform/scratch.h. They pull ScopedVariable from the same testing namespace. To prove the detached viewer left no zombie, they call ::waitpid(-1, nullptr, WNOHANG) and expect -1 with errno equal to ECHILD. The failed-start test checks only the -1 and skips errno, so the two spots already disagree. The raw call also drags sys/wait.h and cerrno into a file whose real subject is help. Calling the namespace testing beside gtest's ::testing is confusing too.

I'll move the scratch, environment and process helpers under tests/support, in a prueba namespace. The stress tests already use that word, and it stays out of gtest's way. Stress tests that fork get runInChild with a ChildEnd result carrying code, signal and report, plus a fileSizeLimit helper. The help tests need only prueba::noChildLeft(). It should run the same WNOHANG probe and treat the check as passed only when the result is -1 and errno is ECHILD. That makes the failed-start case stricter than it is today. A zombie makes waitpid return a pid, and a child still running returns 0. Either way the helper must return false, not pass.

Every user of ScratchFolder or ScopedVariable needs its include and namespace updated, such as the journaled-replacement test. The stress files stop including ../import/prueba.h and start including tests/stress/entorno.h. The help tests keep their assertions: recorded arguments, the "No se pudo iniciar el visor de ayuda" message, and the no-child check after both the successful start and the failed one.